The "Total Outside Liabilities / Tangible Net Worth" line (column tolbytnw) gets no line rule from its statement definition. It is skipped as a rule of its own, so it has no formula in the workbook and cannot be evaluated like the other totals, for example for its growth against the year before. It should read as a ratio: term liabilities plus current liabilities, over tangible net worth.

Right now `linesOf` skips any total of kind `TotalRule::Derived` with `continue`, so tolbytnw never becomes a `LineRule`. A Ratio rule can also only hold exactly two terms: `evaluate` divides `terms[0]` by `terms[1]`, and `totalFormula` builds one term over another. Outside liabilities is a sum of several columns, so the two-term shape can't express it. I'm dropping `Derived` and letting this total come through as `TotalRule::OverBase`, mapped to `LineRuleKind::Ratio` the same way `Quotient` is. I'm widening Ratio rather than adding a new kind: every term but the last is added up as the numerator, and the last term is the base. The rule stays the same when there are only two terms. The base check on `positiveBase` and on a zero base still applies to the last term.

The formula writer has to match. It should sum the leading terms and wrap the numerator in parentheses when there is more than one term or its first term is negative, and wrap the base when its sign is negative. The header comment on `LineRuleKind` needs updating too. Tests should pin two things: tolbytnw's kind and term list, ending in ASSETS.tannetworth, and that its growth comes out negative in the pack test.